The transfer step keeps the sentence's target structure, and everything the built-ins see while an expression runs, in separate process-wide globals. A run cannot own its own transfer state. The state should be per run, with a fallback for layer tests and tools that have no engine run, so that runs do not share or trample one another's transfer state.

Today the transfer code and its tests read and write free globals: Sarpdag, transfer_running, transfer_owner, transfer_target_label, the two memo keys, transfer_nodes and the sarpdag element array and count. The word-choice built-ins also use transfer_memo_key1/2 to key the choice memo. Because these are globals, two engine runs share them. A test that sets the memo keys also leaks into whatever runs next unless it resets them by hand. I am gathering the fields into one TransferState struct with default initialisers and reaching it through transfer_state(). An engine run binds its own instance with transfer_state_bind, and passing nullptr returns to a fallback state. I prefer an accessor to a passed-in context because the built-ins are called through fixed signatures.

Every use has to go through transfer_state(). That includes word_choice, rechoose_word, replay, and every test file that pokes the keys, such as this memo test and the ChoiceMemo teardown. The existing tests should still pin down the same behaviour. After a transfer, Sarpdag should be the root, transfer_running should be 0 and no elements should be held. An abandoned sentence should leave an empty transfer_nodes. A stored memo number beyond the list should still be ignored.